The Text tab has no view of the film's audio, so subtitles cannot be placed against the sound while editing them. Add a waveform under the frame list that follows the list's selection: the selected frame comes into view and highlighting updates as the selection changes.

At present BuildTextTab puts only the frame list group (with stretch 1) and, below it, the fixed-height EditorGroup into the left column. Nothing shows audio there, and list_ selection changes reach no display of timing. I am adding a WaveformPanel built from *commands_ and model_, with a minimum height of 120, placed between the list and the editor. I keep a pointer in waveform_ and expose it through waveformPanel() so that other code and tests can reach it. The header comment says the panel is hidden while no film is open. That visibility logic probably lives in the panel, and I still need to check it.

For wiring I connect directly to the list's QItemSelectionModel rather than routing through commands_. On currentChanged I call ShowFrame(current.row() + 1) only when the index is valid, which treats frames as 1-based, and then Refresh. selectionChanged also triggers Refresh, so the highlighting follows multi-selection. Using waveform_ as the lambda's context ties the connection's lifetime to the panel. A test should check that changing the current row scrolls the strip to that frame, and that clearing the selection does not crash.